When the player boots, the project's default scene never appears in the world. Initialization ends with a comment saying this waits on the scene resource kind, so the world's root stays empty and nothing from the start scene shows up. Once init completes, the player should place the default scene's node tree under the world root and mark the package as loaded. If the scene is missing or not loaded, init should report a clear failure.

Right now `DwenPlayer::init()` pumps SDL events and returns success. It never uses `projectSettings.defaultSceneRequest`, and `packageLoaded` is never set on this path. The scene kind now exists: `Scene` parses a `rootWorldNode` description tree and can instantiate it into a `WorldNode`. So I end init by handing off to a dedicated helper and return whatever it returns. I pull the resource from the request, and if it has no entry or its kind is not `ResourceKind::Scene`, I return `kResultNoEntry`. I treat both `Loaded` and `Ready` as usable and return `kResultNotLoaded` for any other state. Only after those checks is the `static_cast` to `Scene*` justified.

`Scene::instantiate` already cleans up its own partial objects when it fails, so I just pass that failure on. There is one more failure point, where `g_world->root.addChild(root)` can fail. In that case the tree is orphaned, so I destroy it with `destroyWorldNodeTree`. A null root is tolerated and simply adds nothing. `packageLoaded` is set only when everything succeeds. The framework test should stop depending on the test scene factory hook. It should check that the world root's first child is in the world and is named "root".